The data connection and its listening socket are torn down in several places, and two ways of doing it have drifted apart. Some places close them with the usual trace lines. Others (logout, the start of a new data connection, and the end of a directory listing) close them quietly, and each of these repeats the same few steps by hand. I want all of this teardown in one place, with the choice between a traced and a quiet close made there. The trace output and behaviour should stay as they are. This matters because any later change to how data streams are closed should have to be made only once.

Today `CloseDataSockets()` always uses the traced path: `CloseStream(data_)` and `CloseSocket(listener_)`. `CloseDataConnection`, both exits of `SendChunk` and `FinishDownload` call it. Three other spots do the teardown by hand and say nothing in the trace. They reset `data_`, and if `listener_` is not `INVALID_SOCKET` they swap it out with `std::exchange` and pass it to `winsock::closesocket`. `Logout` does this after QUIT, with a comment that only the control connection's end is traced. `OpenDataConnection` does it to clear whatever an earlier transfer left. `FinishList` does it after shutting down the send side. The three copies are the same code, so any change to how data streams close has to find all of them.

I could route everything through the traced close, but that changes the trace. `Logout` plainly wants only the control end reported. Clearing leftovers in `OpenDataConnection` would also add noise before every transfer. Two separately named functions would also work. A single `CloseDataSockets(bool traced)` keeps the pair of sockets handled in one body, and each call site states which kind of close it wants. The traced branch returns early. The quiet branch is the exact sequence the three copies use now, including the check against `INVALID_SOCKET` and the reset to that value. So the quiet calls behave as before, and the traced callers change only by passing `true`.

`FinishList` has a wrinkle. It calls `winsock::shutdown(data_->Handle(), SD_SEND)` before the reset, and only when `data_` exists. That shutdown has to stay at the call site, ahead of the quiet close, with its guard reduced to a single statement. The listener is then closed by the helper as it was before. In `Logout` the quiet close sits inside the `try` that catches `ETcpIpError`. The quiet branch only resets a pointer and calls `closesocket`, so I expect nothing new there to throw. Whether destroying the stream can throw still deserves a quick look.

The header declaration and its comment need updating to the new signature. I should also check that no other file calls the old no-argument form.

A test should confirm that the traced callers still emit their data-side trace lines, and that logout, opening a new data connection over leftovers, and finishing a listing emit none for the data socket. In every case `listener_` should end up as `INVALID_SOCKET` and `data_` empty. After a listing, the send-side shutdown should still happen before the stream is released.